When the level-saving tests run as root, two of them hand the work to the user nobody, and they fail on machines where nobody cannot get into the test folder at all. That happens, for example, when the test root comes from mktemp and its top folder is closed to other users. The failure is about the machine, not about level saving, and it makes the suite look broken. When nobody cannot reach the folder, these tests should report themselves as skipped with a clear reason. Real save failures must still be reported as failures.

Today save_as_nobody forks. As root, the child chowns the test folder and level file to uid 65534 and drops to that user. It then calls save_map and writes the first shown message into message.txt. The parent waits and ASSERTs that the child exited with status 0. The chown only covers the folder itself, not the folders above it. If a parent folder is closed to others, as mktemp makes it, nobody cannot traverse down to the folder. save_map then fails or the message file cannot be written, and the test reports a failure that has nothing to do with the code under test.

I want the child to detect this before saving, by checking access(folder, X_OK) after dropping privileges. If the check fails, the child exits with a distinct code, and I'll name it folder_out_of_reach. I'm picking 77, the usual "skip" code, because it can't be mistaken for the 2 used when dropping privileges fails. The helper then returns bool so each test can decide to skip. GTEST_SKIP only returns from the function it is written in, so calling it inside the helper wouldn't stop the test. Likewise ASSERT_* requires a void function, so in the helper those become EXPECT_*. A failed fork still records a failure. The helper returns true after a nonzero status, so the caller goes on and its own expectations report the mismatch as well.

The read-only-folder test has an ordering detail. It chmods the folder to 0555 before saving and back to 0755 afterwards. The skip must come after the restore, or fixture teardown may be unable to clean the folder. So I keep the result in a local, restore the mode, and only then skip. The write-protected-file test has no such restore and can skip right away. The skip message names the folder so a reader sees why.

When not root, geteuid() != 0 short-circuits the drop, and the access check runs as the current user, who can normally reach their own folder. Behaviour there stays the same. What a test should pin down: with a traversable folder both tests still pass, and with a closed ancestor under root they report skipped rather than failed. I should also update the comment above the helper to describe the return value.